Jobs that fail for an encryption-related reason have no error code of their own, so the failure cannot be reported with a distinct message. Add a new error code after the resize error, with its own localized message and a matching test.

Right now GetErrorString covers a closed range of job error codes, starting at JobFileNotFound and ending at JobResizeError. Each code maps to a key in a table such as "String.ResizeError", and any code outside the range returns an empty string. The unit test checks the same range: codes 25001 through 25010 must each match their localized Global string, and the ten texts must all be different. It also checks that 0, 1, 25000, 25011, 25999 and -1000 give nothing. An encryption failure has no code, so it probably gets reported under some other error today.

I'll add JobEncryptionError as the next code after JobResizeError and add "String.EncryptionError" to the key table. I'll also raise the upper bound so the new code is no longer rejected. Putting it at the end keeps every existing number the same. The test then needs its key list extended and its loop run to 25011. The new key must resolve in the Global bundle, and the count of distinct texts must become eleven. 25012 replaces 25011 as the first code past the end that must return empty. The localized string for the new key still has to be added to the resources.